The tests' hang guards each use their own hand-picked wait: 60, 30, 20, 10, 5 or 2 seconds. A slow or loaded machine trips the shorter ones and fails tests that would have passed. The give-up wait should be one shared value everywhere, chosen once.

In this file, the injector-test case arms a 60000 ms single-shot that exits the event loop with 2 so a hang fails by name. Elsewhere the same kind of guard is 30000 ms on process waits, 20000 on a thread wait, 10000 on polling loops, 5000 on process start and kill, and 2000 in a detector wait. One startup loop is even bounded by an iteration count instead of time. None of these numbers reflects a real budget. They are simply spread out, so the short ones are where flakes come from. I want them all to read testsupport::GiveUpMs from a shared common/GiveUp.h header, so one place sets how long a hang may run before it fails.

I am not touching the timings that tests actually measure, such as the 200 ms tick interval check or the StartupRig::Run pauses. Only the give-up bounds change. The exit codes and messages stay the same, so a hang still reports as "gave up waiting" and code 2 still means the guard fired. The header has to be included in each test file and in the shared fixture headers. The iteration-count loop becomes an elapsed-time loop on a QElapsedTimer, so it obeys the same bound.